The program reacts to a reader that has gone away in scattered places: each write path sets its own handling just before it writes, so any other output before that can still kill the process silently. Exit statuses are also spelled out separately in several files, one as -1 and another as 255. I want one program-wide behaviour and one shared set of exit statuses.

Today `WriteReportLine` calls `signal(SIGPIPE, SIG_IGN)` on every call. `PrintText` in the main file does the same, and so does `ShowInBoxProcess`. Which write first turns the signal off depends on the path taken, so a write to a closed pipe before any of these ends the process with no message. I will ignore SIGPIPE once, near the top of `main`, before `HoldClosedStandardDescriptors`, and drop the per-call settings. That disposition now exists before the box's process is started. An ignored signal survives fork and exec, so whatever GTK launches would inherit it. The box's process therefore needs to set SIGPIPE back to `SIG_DFL`, next to where it already restores SIGCHLD.

The statuses are scattered too. This header's `LINE_LOST` is -1 and relies on that ending the process with 255. The main file keeps its own `OUTPUT_LOST_STATUS` of 255 and a usage status of 2. I will move the printed, output-lost and bad-argument statuses into one shared header that both files include, so they cannot drift apart. The Windows-flavoured comment about `MessageBoxW` goes with them. Tests should check a few things. Piping `--help` and a `--print` report into a closed reader gives one line on standard error and the same lost-output status either way. A bad argument still gets the usage status. A process started from the box sees SIGPIPE at its default.